Over a long uptime, programs start and end on one shared segment with differing settings, and each round leaves some of the shared heap in use. When a UDP channel is forgotten or fails to open, its session, peers and chains are not given back, so the heap keeps growing. A later program configured with a different UDP address can also take over a channel whose session belongs to another address. Separately, after a peer starts its numbering anew, our old count of its datagrams can go out as an acknowledgement it misreads. Each of these should be fixed.

Today this file does several jobs at once. It stamps times, makes start marks, resets peers, soft-restarts their numbering, takes acknowledgements and judges late reset copies, next to the socket and channel handling. I want the numbering logic in its own module so it can grow and be tested. That module needs Schedule, FreeRecord and SendResetControl from here, so those three leave the anonymous namespace while the rest stays file-local. NowMs, Stamp24, StartMark, ResetPeer, SoftRestart, TakeAcknowledgement and the late-copy checks move out. SinceMs over a TimeStamp stays here, since it is still used locally.

The heap growth comes from teardown. ForgetUdp frees the datagram records and zeroes Shared().udp_session, but the session block, its peer blocks and its chain heads stay allocated. I will walk the peers with ForEachPeer, free every chain in s->chains, and free the session block before clearing the handle. OpenUdpChannel, when NewSession fails, calls SharedHeap().Takeout(c). It should go through the same channel retirement the channel module uses when dropping a channel, so a failed open gives its space back the same way. I still need to check that RetireChannel really returns the record to the heap and unlinks it, rather than only taking it out of the list.

TakeOverUdp currently opens a port for whatever endpoint is configured, even when the session in the shared area was made for another own address. That session's peers count a different node. When the held session is on this channel and OwnUdpAddress(ConfiguredUdpEndpoint()) differs from held->own_address, I will return false. The channel module then drops the channel, and a new one gets made for this program. The channel module is also gaining the notion of a holder process that takes a channel up before polling it, which this refusal fits into.

On acknowledgements: SendShort and SendDataRecord put p->next_expected in the header. After a peer has started anew, what we counted of its earlier start can go out as our acknowledgement. The peer then reads that as an acknowledgement of its fresh datagrams and never sends them. The old code handled one path by forcing next_expected to kSequenceReset. Instead I will mark the count as doubtful on the peer, probably where the restart is detected in the numbering module. While that doubt stands, the header carries kSequenceNone.

The doubt clears once the peer's numbering is confirmed, in three cases. First, a reset control is taken and next_expected becomes 0. Second, a datagram arrives in order. Third, an out-of-order datagram is only a little behind next_expected, within kDatagramRecords, which shows the count still matches the peer. I clear the in-order case after TakeAcknowledgement, because that call may itself raise the doubt through a soft restart. An in-order datagram from the peer shows its numbering goes on whatever it says about ours. Edge cases: next_expected at kSequenceReset is already not an acknowledgement, so it passes through unchanged. A sequence exactly at next_expected is not "behind", so the distance must be strictly positive.

Tests should pin the heap. A thousand programs cycle on a loopback port, some switching the TCP/IP channel on and some not. After the first round, Used and InUse must stay flat. Another test checks that a later program sharing a channel leaves it in place when it closes, and that the owner then takes it up and transmits from its own process. For numbering, a test should check that no stale acknowledgement is sent after a peer restart until one of the settling events happens.